Cutting rooms out of map after map reallocates three fresh cell grids for every map and touches all of their pages again, even when the grids keep much the same size. This costs time when many maps are cut in a row. The map-cutting code should reuse the grid memory from one map to the next, and each call should still free whatever else it allocates.

Today `map_grids` builds a new `MapGrids` through `empty_grids`, which sizes `walkable`, `passages` and `floor` with `assign` on fresh vectors. `find_regions` returns a new `RoomRegions` by value, and `extract_rooms` makes one per call, so all that memory is thrown away after each map. I want to keep the vectors alive instead. `assign` on an existing vector reuses its capacity, so an in-place fill that resizes through `assign` is enough. I also add a `clear()` that resets the bounds and empties the vectors but keeps their capacity. `map_grids` stays as a thin wrapper so its callers don't change.

The hard part is leftover state. An empty covered span must leave no cells, and `MapTooWide` must leave the grids cleared. That is why sizing clears before it throws. `find_regions` then has to reset `marks`, `labels`, `nearby` and `coded_links` itself, and the labelling queue moves into `RoomRegions` so its memory is reused too. `extract_rooms` gets an overload that takes the scratch, and the owner holds one. After each map it drops `items` and `nearby`, so only the grids' memory carries over. A test should cut a wide map, then a small or empty one, with the same scratch, and check that the results match a fresh run and that a failed too-wide map leaves empty grids.